The field-walk test only types into the windows and dialogs someone remembered to list. Several dialogs are never exercised. These include the report-emission dialogs opened from Asistencia, Estado de embargos, Estado de asociaciones and Histórico, the employee-selection search, and the new pay-run dialog whose month and year are editable lists. Nothing reports a window or dialog that has typeable fields but no row. The walk should reach all of these. The suite should also fail whenever a registered window, or any dialog it came upon with fields, was left unwalked, so coverage cannot quietly drift.

Today `recorrido_data` lists one row per window: an instance name, the menu or button entry that opens it, and the contexts to open from there. The walk types into whatever `escribibles` finds. That is a private member of `Recorrido`, and it only considers line edits, plain text edits and spin boxes. Nothing compares the rows against what the application actually has. A window registered with the main window can go unlisted, and so can a dialog that pops up during the walk, without anyone noticing. Editable combo boxes are invisible to the walk entirely. That matters for the pay-run dialog, where `cbbMes` and `cbbAnho` are typed.

I want a closing check, `cadaVentanaYDialogoRecorridos`. It asks the main window for its registered instances through a new `VentanasRegistradas` accessor and opens every one no row walked. If any has typeable fields, the check fails and names them. To collect those fields outside a walk, I turn `escribibles` into a free `Escribibles`, so the test can reuse the same definition of "typeable". I also add a `VentanasVistas` event filter that lives for the whole test case. It records every dialog or separate window shown, with its typeable fields. The check then compares that record with the root classes each `Recorrido` reports typing into (`raices`). Maintaining a hand-written list of dialogs would just repeat the problem. `frmLiquidacionesIndividuales` is exempt because its receipt lines have their own test. The check skips unless the rows ran first, since otherwise everything would look missing.

Covering the missing dialogs needs a few new context abilities. Report dialogs refuse to run without employees chosen. A `prepararDialogo` hook lets each row check `chkTodosEmpleados` or set `IdsEmpleadosSeleccionados` to an existing id, via `TfrmEmisionPagos` or `TfrmEmisionPagosEmpleados`. Once the dates are accepted, the report hits a missing layout file or has no data. The messages it shows then ("El archivo de reporte no existe", "No se encontró el formato de reporte", "No hay datos para el empleado") go into `resultados`, meaning the fields were taken. The employee search filters as you type and has no accept button, so I clear `aceptar` and open it with `btnCerrarPersonal1`.

The new pay-run dialog belongs to the main window itself, so its row has an empty instance. `abrir` handles that case by closing the other windows and returning the principal. The lambda in `recorrido` has to skip its search for a child by instance name in this case. The month and year are not columns. They end up inside `PERIODO_LIQUIDADO` as text like "Pago Semanal MARZO 2024". So a `propios` entry gives the table and column, the valid text, the expected stored value, and the refusals to expect. For the month those are 13, a negative and empty. For the year they are the other locale's separators (chosen by checking `QLocale().decimalPoint()`), a negative, two digits and empty.

The shared walker has to treat editable combos as text fields. `SoloLectura` calls a non-editable combo read-only. `Teclear` types into the combo's `lineEdit`, and `TextoDe` reads `currentText`. `LookupCombo` is excluded because it picks a row and holds no value. Typing long text into the employee search also uncovers a side issue: a text longer than every searched column should simply match nothing. So `FiltrarPersonalBusqueda` adds a `1 = 0` condition past `kLargoTextoBusqueda`.

The check should pin down that every registered window with typeable fields, and every dialog seen with fields, shows up either in `recorridas_` or in `raices_`. The failure message should list each by name with its fields, so the next omission is obvious.